A piece only learns its width and height when it is actually rendered at an angle. Callers that need to know where a turned piece will sit, such as layout, hit testing or placing it on the board, must therefore either render the bitmap first or work out the bounding size themselves. Rendering is expensive and the size computation is fiddly. I want a cheap way to update a piece's size and rectangle for a given rotation angle without rendering it. The result must exactly match what rendering at that angle later produces.

Right now Piece::render computes the rotated frame size inline. For whole-degree angles of 0 or 180 it keeps frame0_w_ by frame0_h_, and for 90 or 270 it swaps them. For any other angle it rotates the four half-size corners, using (w0+1)/2 and (h0+1)/2, through rot_point and takes the extent of the results. It then assigns width and height and goes on to build the bitmap. The size logic is tied to rendering, so nothing can ask "how big will this piece be at angle a" without paying for the whole render.

I'll pull the size computation out into a file-local helper, turned_size, which takes w0, h0, the whole-degree value c and the angle a, and returns a Point. render will call it in place of the inline block, so its behaviour stays identical. A new Piece::place(double a) calls the same helper, sets width and height, and calls set_rect. I prefer a shared helper to duplicating the corner math in place, because the two must never drift apart. If they did, a placed piece and a rendered piece would have different rectangles. Like render, place returns early when has_pic0() is false, so pieces without a source picture are left untouched.

Edge cases are the quarter turns, which must give exact swaps rather than rot_point rounding, and odd frame sizes, where the rounding up of the half size matters. The Piece declaration in the header needs place added, and any callers that currently render just to get a size could probably switch to it, though that needs a look. A test should check that after place(a) the width and height equal those after render(a) for several angles, including 0, 90, 45 and some non-integer ones, with odd dimensions.